The file writers build each TIFF by hand on top of a raw libtiff channel: tag setup, strip encoding and a mutable row copy all sit inside create and write. This low-level TIFF detail should be wrapped in one self-contained row writer, so that FileWriters only deals with files, rows and errors.

Right now OpenFile holds a TiffChannel and a scratch row vector. libtiff's TIFFWriteEncodedStrip takes a non-const buffer, so every incoming line gets copied into `row` before it is written. create opens the channel and sets nine tags one by one, with one row per strip. Any failure becomes a message taken from channel->error(). All of that is TIFF detail that FileWriters should not have to know. I want a small row-writer type whose create takes path, width, height and samples and fills a reason string when it fails. Its writeRow takes a const row and handles the copy and the strip index internally.

Once that exists, OpenFile keeps a unique_ptr to the writer and drops the `row` buffer. It still tracks rowsWritten and writeFailed, because those decide close and error handling here. The header include switches from the channel type to the writer, and samples widens to uint32 on the way in. A test should check that the written TIFF keeps the same tags: photometric RGB for 3 samples and grey otherwise. It should also check that create and write errors still carry the "file create: " and "file write: " prefixes.